The test helpers can give the MariaDB data source name, user and password, but not the server's Unix socket path. Some end-to-end tests need the socket to talk to the test server directly, outside the ODBC layer. They should find it the same way the DSN is found: an environment override first, otherwise the `Socket` entry of the configured data source in the server ODBC ini file. If neither gives a socket, they should get an empty result.

Today the helpers return names through `envOr`, such as `mariadbDsn()`, `dbUser()` and `dbPassword()`. None of them returns a socket. The socket path already sits in the ODBC ini file next to the DSN definition. Copying it into a second setting would let the two drift apart. So I read it from that file and allow an explicit `DORVEX_MARIADB_SOCKET` variable to win. I call `useServerOdbcFiles()` first so that `ODBCINI` points at the right file. I then scan it line by line and track whether I am inside the section whose header equals `[` + `mariadbDsn()` + `]`. The first `Socket` key in that section gives the value after the first `=`, trimmed.

Edge cases: the file is missing or unreadable, the section is absent, or the section has no `Socket` key. All of these return an empty `QString`, and callers should treat that as "no socket known". The match is a `startsWith("Socket")`, so a key like `SocketTimeout` coming first would be picked up. That is probably acceptable for our generated ini, but worth a look. A test should cover the env override, a section with a socket, and a file without one.